Topography today can only be handed to the inversion command as a separate file. It is parsed and applied on the spot, for one line only. A survey with several lines has no way to keep each line's spacing, first-electrode offset, direction and topography with its data. A lines file beside the data file should supply these per profile, with command-line options still winning. Exporting or inverting one profile of a reading should then use that line's geometry, including its electrode elevations. A bad topography should be refused with a message naming the file and the line.

Right now `parseTopography` in this file does two jobs in one pass. It reads the text: it refuses a NUL byte, strips "#" comments, accepts an optional "electrode z" or "x z" header, and reads two numbers per line, with a comma allowed as the decimal sign. It refuses anything else with `FileRefused`, which carries a reason and a line number but no file name. It then sorts the points and interpolates a clamped elevation for every electrode at its x, or at its number when the header says "electrode". Because parsing and evaluation are fused, a topography exists only for the length of one call. Nothing can hold it in a survey geometry, attach it to a line, or write it back out.

Per-line geometry needs the opposite: a parsed topography that lives in `SurveyGeometry` and its per-profile lines, with `SurveyGeometry::of(profile)` choosing the line's own topography when it has one. So parsing moves beside the geometry, into a `Topography` holding the points and the `byElectrode` flag. That parser throws `ZelError` with the file name and line number. It keeps the points in file order for equal x by sorting stably on x alone, where the current `std::sort` on pairs orders them by z as well. What stays here is only the evaluation, `elevationsAt`. It picks the electrode number when the topography is by electrode and a number exists for that index, and falls back to x otherwise.

For readings I also want one place that turns a profile into what an inversion needs. I could read the topography again and evaluate it at the electrode x values. But the records' electrodes are already placed by the profile's own geometry, with its spacing, x0 and direction, and on a line with a topography they probably already carry their z. Taking the elevations from there keeps inversion consistent with export. So `profileData` runs `surveyValues`, `checkValues` and `inversionData`, then `measurementsOf` with the geometry's error thresholds. It collects each datum's four electrodes into a map from x to number and optional z, in which the first electrode seen at an x wins. It then walks `electrodesOf(out.data)` in that order.

There are edge cases. The line counts as having a topography only if the lowest-x electrode has a z. An electrode that is missing from the map gets number 0, and on a line with a topography elevation 0, as does one that has no z, so on such a line the two vectors match the electrodes in length. An empty `elevations` means a flat line. The lookup uses doubles as keys, which relies on `electrodesOf` returning exactly the x values the records hold. They probably come from the same source, but that needs a look. `.ohm` input to the inversion command must skip the lines file, since it brings its own electrode positions.

Elsewhere, the header loses the old declaration and gains `ProfileData` and `elevationsAt`. The inversion command's topography option must parse into a `Topography` and then call `elevationsAt`. Anything else that caught `FileRefused` from topography parsing now sees `ZelError` and needs checking. `FileRefused` may stay in use here for `.ohm`.

Tests should pin down several things. `profileData` should give numbers in `electrodesOf` order, leave elevations empty on a flat line, and give each electrode's own z when the line has a topography. `elevationsAt` should clamp to the nearest point beyond either end and interpolate linearly between points. It should use electrode numbers for a by-electrode topography, and fall back to x when `electrodeNumbers` is shorter than `electrodeX`.